Reconnecting to the editor from inside a running frame loop is not workable if the reconnect call waits for the connection and the greeting exchange. A demo that calls `sync_tcp_reconnect` every frame should never stall. Each call should do only what it can right away and report whether the attempt is still under way, has connected, or has failed.

Until the editor has actually answered, the demo's loaded tracks must stay untouched and usable. Anything the editor sends right after its greeting must not be lost. A refused attempt should fail at once, and the next call should simply start another.

The reconnect path probably does a blocking connect, sends the client greeting and then waits for the editor's reply before it resets tracks and requests them again. That is fine for a start-up loop. Called once per frame it can freeze the demo whenever the editor is slow or not there. I want `sync_tcp_reconnect` to keep the state of one pending attempt on the device and advance it a step per call: start a non-blocking connect, finish it, send the greeting, and read whatever part of the editor's greeting has arrived. It returns 1 while the attempt is pending, 0 once the handshake is complete, and -1 when it fails. I prefer this to a timeout-based wait, because any wait at all still costs frames.

Several details matter. `device->editor_socket` must stay -1 until the editor's greeting has been fully matched. Otherwise `sync_update` and the other callers would treat a half-open socket as a live editor. Track keys must be kept until that moment too, so a demo running from files keeps playing while an editor is slow to accept. Only on success are tracks cleared and get-track requests sent. The greeting may come in pieces, and the editor may send further data in the same read, such as a set-row right after "hello, demo!". Those extra bytes have to go into the client's receive buffer so the next `sync_update` acts on them. A failure, including an immediate connection refusal, must clear the pending state so the next call opens a new socket rather than reporting the same error forever.

The test should check that many quick calls before the peer accepts each return 1, leave the socket at -1 and keep key_count at 1. It should then check that after accept and greeting the calls eventually return 0, tracks are reset, get-track is sent, and the trailing set-row is carried out by `sync_update`. Finally it should check that with no listener two calls in a row each return -1.